The M68k CPU's saved state can name a resume point, which is an instruction state together with a nonzero substate, that the instruction does not actually have. Today load_state accepts any nonzero substate so long as the instruction is resumable at all. Once loaded, the next instruction resumes partway through its body. A damaged or mismatched save should fail the load, so the board rolls the machine back, instead of running on from a bogus place. The state block's byte layout should also be pinned by a test so that a moved or resized field is caught early.

Right now, after load_state reads the block, it checks that m_inst_state is below M68K_STATE_COUNT and that full[m_inst_state] exists. For m_inst_substate the only check is that it is zero or that resumable[m_inst_state] is non-null. It never compares the substate against how many resume points that state has. A substate past the last one gets through. The resumable twin would ignore it, the full handler would leave it set, and the next instruction would start in its middle. That is the kind of damaged block the existing ok check is meant to reject.

The fix I want is an upper bound on the substate, taken from a per-state table of the highest resume point, m68k_highest_resume. The condition becomes: substate zero, or the state is resumable and the substate is at most its highest resume point. I prefer this to clamping the value or resetting it to zero. The load already has a single failure path, where the board rolls the machine back and the CPU is made harmless in the meantime, and an out-of-range resume point is corruption just like an out-of-range table index. I still need to check how the highest-resume table is generated and that it agrees with the resumable handlers for every state. An off-by-one there would reject good saves.

For the test, the ValuesOutsideTheTablesFailTheLoad cases already patch bytes at fixed offsets: movem index at 116, post-run code at 189, post-run cycles at 193. I'll add a case that writes 5 as a 2-byte value at offset 183, where m_inst_substate sits. That only tests the right thing if the offsets really are what those cases assume. So I'll also add a layout test. It sets distinctive values in the tricky fields and checks that the saved block is 197 bytes. It then reads each field little-endian at its offset: m_da[16] at 64, m_ipc at 68, m_isr as 2 bytes at 120, m_ssw at 152 and m_dcr as 1 byte at 154, m_last_vpa_time as 8 bytes at 172, m_inst_state at 181, m_inst_substate at 183, m_next_state at 185, and the others.

The layout test also keeps the bad-value cases honest if someone reorders the serializer later. I still need to confirm that substate 5 really is above the highest resume point of whatever state the test machine sits in after reset. Otherwise the new case would pass for the wrong reason or fail spuriously.